DXF texts with horizontal alignment "middle" (code 4) import exactly like "centre": the baseline sits on the alignment point. Middle should also be centred vertically on that point, so these labels land slightly off in imported drawings. They should appear where the original drawing shows them.

Today the importer handles alignment code 4 the same way as code 1. The text is pulled back by 0.375 of its measured width and keeps alignment index 2, and its baseline sits exactly on the alignment point, which the test expects at y −18. DXF defines Middle as centring the text vertically as well, so the baseline should be below the point, not on it. I plan to keep the horizontal handling and alignment index 2 unchanged and only move the baseline down by a third of the text height from the file. That is 4 units in this fixture, so the expected y becomes −14 for both the insertion and the alignment position.

I chose a fixed fraction of the declared height over measuring the rendered glyph box. It is predictable, and the existing horizontal offsets already work from fixed factors. The Y axis is flipped on import, so "below" in the file means the imported y moves toward zero. I need to check the sign in the import code. The test should fix both points for code 4, and the other cases should keep their current expectations.